The accounting export window only checks the user's export right when it opens. If an administrator withdraws that right at another desk while the window is still open, the user can keep exporting, undoing an export, or writing the full address file. Each of these operations should check the right again at the moment it is performed. When the right is gone, nothing should be written, and the user should get a Dutch message that names what was not done: nothing exported, or nothing undone. This keeps a withdrawn right in force immediately instead of at the next log-in.

At present, Export, Undo and ExportAllAddresses run without asking whether the user still holds the accounting-export right. Export and Undo open a TransGuard and take the export lock through holdExportLock. After that, Export compares the invoices with what it read earlier and then writes. Undo recovers any held export and removes the dated files. ExportAllAddresses writes the address DBF directly. A right withdrawn after the window opened therefore has no effect. WriteRight::Require already handles this check for other saves: it refuses inside the transaction, so nothing gets written.

I'll add a small helper, requireExportRight, that calls WriteRight::Require with RightCode::ACCOUNTINGEXPORT and a refusal text ending in a phrase passed by the caller. Export passes "er werd niets geëxporteerd" and Undo passes "er werd niets ongedaan gemaakt". In Export and Undo I make the call right after holdExportLock, inside the transaction. Export's retry loop continues when the invoices are no longer as they were read, and putting the check before stillAsRead means it runs again on every pass. In Undo it comes before recoverHeld, so a refused user does not even recover files left behind by another desk. ExportAllAddresses has no transaction, so I check at its start, before ensureFolder. That is only a point-in-time check, but it runs before any file is touched.

The same right also covers code generation and clearing codes, which need the same check in their own code, so that part changes together with this. A test should withdraw ACCOUNTINGEXPORT from the logged-in user after the window has loaded, then attempt each operation. It should confirm that no files appear or disappear, that invoices stay unstamped, and that the refusal message reads correctly. It should also check that the administrator and desks without log-in still pass.